The script runtime throws English literals when a script would enclose itself or when a running script's parent is changed. Other script errors go through the overridable message table. These two should too, so that hosts which localize or replace error texts also cover them.

In TscScript::SetParent I walk up from the new parent through FParent. If the chain reaches this script, or a script whose FRoot is this one, I throw EScriptException("A script cannot enclose itself"). When the root would change while this script is running, or while either root has FEntryDepth above zero, I throw "A running script cannot change its parent". Both strings are hard-coded. A host that replaces the default messages through the table that ScErrorText reads from can't reach them. The other files in this change are moving their literals to ScErrorText(TscMessage::...) or to shared coretexts formats for the same reason.

I'll add entries for these two messages to TscMessage and to the default table, keeping the current English wording. Then I'll throw ScErrorText(...) instead of the literals. Neither message takes arguments. The conditions and exception types stay as they are. This file probably already includes sc_iconsts.h, but I should check. A test should confirm the default texts are unchanged and that an overridden message shows up in the thrown exception.